When the instrument is installed as a package, nothing creates the install folder or a default settings file. On a user's first start, the settings never persist and the good first picture never appears. The program should set that folder up on its own the first time it runs. If that fails, it should tell the user quietly and keep working.

Right now FormCreate, at its help-and-configuration step, only looks for the help file and the settings record at the install place, using helpFileCandidate and the lookups after it. The default record reaches that place only through the set-up script and the varmolen-default-config tool. An installed package has no such step, so a new user's install folder does not exist and every value falls back to the start-up values. I want the program to do the set-up step's job itself before those lookups run. So prepareFirstRun, in persist/InstallPaths.h, makes the folder and writes defaultConfiguration there, and the later lookup then finds and applies the record as if it had always been there. I call it at the top of step 5 and keep its error text.

An existing folder without a settings file must stay untouched, because that is a deliberate "start-up values, nothing saved" state, and only the tool fills it. I don't want a dialog to stand between the user and the instrument. So any failure is shown once in StatusBar1 for kFirstRunNoticeMs, after the window table is filled. The comments in the tool and in the configuration header need updating to match. Tests should cover three cases: a missing folder gets created with the default record, which is then applied; an existing folder without a file stays as it is; and a folder that cannot be created gives a non-empty message while start-up continues.